The main Kestrel window has no spectrum picture. The IF range is only echoed into two labels when Calculate gets focus. The LO power field reacts to nothing when the user leaves it, and the Mixer menu item is not wired to anything. The window should draw a spectrum display of the plan. It should react to LO and RF power edits together with the mixer parameters, and it should open the mixer settings from the menu. Users need to see the spur levels, not just read numbers.

Today the frmKestrel constructor makes a plain QWidget as the client area and lays controls on it. cmdCalculate_GotFocus just copies the txtIFStart and txtIFStop text into lblIfDispLo and lblDisIFHI. Only txtRFPower has a lost-focus handler, and buildMenus connects no handler for mnuMixer. So nothing draws the spectrum or its guide lines, and an LO power edit goes unnoticed.

I plan to make the client a display::LineCanvas so the static layout lines can be painted beneath the controls. I will put the spectrum in a display::SpectrumDisplay owned by the form and built in a new buildDisplay() step. buildDisplay() runs after solveInput_ is set up and before the focus hooks. It gets live text readers over the IF fields instead of the current one-off label copies, which probably retires that logic in cmdCalculate_GotFocus. A spectrumDisplay() accessor exposes it. The LO/RF power handling that combines mixer conversion loss and LO isolation goes in a separate ui::SpurLevelFields. It is created in Form_Load because it needs the frmMixer instance, state_, the display and the focus hooks.

I add txtLOPower_LostFocus and wire it through FocusEvents like the RF one, and I add mnuMixer_Click to the menu table. The main edge case is that levels_ depends on mixer_ and display_. It is declared after display_, so it is destroyed first. How it relates to mixer_'s lifetime still needs a check in Form_Unload. Tests should check that leaving txtLOPower updates the display, that the Mixer menu opens the mixer form, and that the IF range labels still track the text fields.